Applying a profile to a ship reads about a hundred keys from one INI file. Each key read may parse the whole file again, so applying a profile is slower than it needs to be. The file should be parsed once for the whole loop, and the values applied must not change.

ApplyProfile walks the keys that ProfileKeys returns for the ship's gun and missile mounts. For each key it takes the current value through ProfileValue, skips the key if there is none, and then reads the profile. The comment I plan to add says a hundred keys, so if every TIniFile read parses the file again, that is about a hundred parses of the same unchanged text. The project already has RunCaches in gamefiles/run_caches.h for this. It is a scoped object, and while it lives, reads of the same file are probably served from one parse. The slot code's SectionNow and the fuzz check CheckKeyWrite take it the same way. So I include the header and declare a const RunCaches at the top of ApplyProfile, before the loop. I prefer this to passing pre-read values into the loop, because the reading code stays as it is and the cache ends when the function returns.

What I still need to check is whether the loop writes to the profile. If it does, the cache has to drop or refresh that file, as CheckKeyWrite expects across its write. A test should apply a profile and compare the resulting ShipValues with and without the cache in place.